When a clip contains one frame that cannot be decoded, the video device treats it the same way whether or not "seek exactly" is on: seeking to that frame fails, and playing through it stops. With "set … seek exactly off", a seek should succeed instead. It should report the requested position and keep showing the nearest earlier frame that decodes, and play should run through to the end. With exact seeking on, which is the default, the failure should stay. A set command rejected for a bad keyword must not change the exactness setting.

Today `VideoDevice::show(frame)` asks the reader for the picture and returns false as soon as it is null. `seek` turns that into `MCIERR_UNREADABLE_FRAME`, and `advance` turns it into a failure notification. Nothing consults the seek-exactly flag along that path. So "seek exactly off" makes no difference to a damaged frame, although it is exactly the case where an inexact device should settle for something nearby.

My plan is to look only backwards and only when exactness is off. An inexact seek conventionally lands at or before the target, never after it. Looking forward would also show a picture the user has not reached yet. For an explicit seek or the start of play, the device searches back a bounded number of frames. During play, the step from `advance` looks back no further than the frame itself. The window then keeps whatever it last showed, because that is already the latest picture that decoded. In both cases `currentFrame` still becomes the requested frame, so the position reads as asked. If nothing within reach decodes and exactness is off, the picture simply stays as it is rather than failing. With exactness on, behaviour is unchanged.

The tests need to pin down several things, and they belong in the MCI string-command tests. The clip from `damagedFrame()` comes with a known `kDamagedFrame`, probably provided by the shared test helpers; that still needs a check.

In inexact mode:
- Seeking to the damaged frame reports that frame's position.
- The window grab equals the grab taken at the frame before it.
- The grab changes again on the next frame.
- A notified play from two frames earlier succeeds and ends at position 29.

In exact mode:
- The default rejects the seek and leaves the position at 4.
- "seek exactly off seek exactly on" in one set command leaves exactness on, so the last keyword wins.
- Play from two frames before the damaged one is accepted, then notifies failure with the position left on the frame before it.

The third check is that "set clip seek exactly off colour" fails with `MCIERR_UNRECOGNIZED_KEYWORD` and a following seek still fails. That proves a partly parsed set applies nothing. I need to confirm the set parser already validates every keyword before applying any; if it does not, it needs that fix.

Comparing grabbed window images, not just positions, matters here. Position alone cannot tell "kept the earlier picture" apart from "drew something else". The `NE` check after the damaged frame guards against a window that never updates at all. At the lower level, the reader-side test should make sure a single undecodable frame leaves the player open. Exporting that frame fails without touching the bitmap, and playing through it still finishes successfully.